When the master asks the slave chip for its software version, the slave answers with its build version only. From that answer the master cannot tell whether an upgrade actually installed on the slave. The slave should also report its installed version, and master builds that expect only the older answer must keep working.

Today MACSlave_SoftwareVersion acknowledges the request and then sends one U32, GetRealSoftBuildVersion(), as four bytes. The master handler takes the first word as the slave's version. After an upgrade the master has no view of what the slave really installed. A failed install on the slave, for instance an archive without its run script, would look the same as a success. GetRealSoftVersion() on the slave is the value that reflects the recorded installed version.

I am keeping the build version as the first word and appending the installed version as a second word, so the reply becomes a two-element array sent with sizeof(v). I prefer this to replacing the word or adding a new command because the master's existing FirstWord(f) reading and its comparison logic stay as they are. A master that reads only the first word still works. The master side needs its own change: it should read the second word only when the length is at least 8 and otherwise fall back to the first word, which covers slaves that still send four bytes. A test should check that the reply carries both words in this order.